The source and test files do not follow one consistent layout. Some short functions sit on a single line. Some tables are packed several entries to a row with hand-padded columns, and trailing comments are lined up by hand with extra spaces. Running the project's formatter over these files therefore produces noisy, unrelated changes, which obscures real edits in review. The files should be brought into the layout the formatter produces, so that reformatting is a no-op afterwards. No test data, values or behaviour may change.

In the version-text decoding test, the cases table packs three `{text, first, second}` entries per row, padded into columns by hand. In the device-name decoding test, the trailing comments after entries like "T50KAL2", "T22TIVE VEL1", "TXA" and "AB" are pushed right with manual spaces into columns that come close to lining up across the whole table but do not match exactly. Other files have the same kind of drift. There are one-line helpers such as `lo`, `hi`, `word` and `digit`, long brace initialisers kept on two lines, comment columns in `FirmwareEntry` and the `InstallStep` enum, and lambda arguments passed to `importGroupArchive`. None of this is wrong, but it differs from what the formatter emits, so any touch of these files drags in whitespace churn.

I'm simply taking the formatter's output as the source of truth rather than tuning its configuration to match the hand layout. Hand alignment always decays as entries are added, whereas a mechanical layout stays stable. For the version cases this means one entry per line. For the device-name table, trailing comments get aligned only within each run of consecutive commented lines. The "T11 plain" line and the first "TXAKAL2" line share a column, and the "TXA" and "AB" lines share a narrower one. The "T50KAL2" and "T22TIVE VEL1" comments each get a single space, because the lines right after them carry no comment.

The main risk is accidentally altering data while re-flowing it. I have to confirm that every text, byte array and expected number is identical afterwards. That covers the embedded NULs and trailing bytes in the `QByteArray` literals with their explicit lengths, and the split string literal "Gr\x94\xE1" followed by "e.tmg" in the archive test, which the formatter breaks across lines but which still concatenates to the same bytes. No new test is needed. The existing decoding, archive and install tests should pass unchanged, which is exactly what shows the change is layout only.